A reading connection to a PostgreSQL database has no way to walk through a large query result in pieces. It has to take the whole result at once, which can be heavy. The dialect should provide the SQL needed to read results incrementally through a cursor inside a read-only transaction.

Today SqlDialect produces the SQL for session settings such as keyingSetting, and readOnlyOptions gives the connect options for a second connection that only reads. On PostgreSQL these set default_transaction_read_only=on. Nothing produces the statements a reader needs to stream a result. PostgreSQL cursors only exist inside a transaction, so the reader needs four pieces: a begin statement, a declare, a fetch of N rows, and a close. I am keeping them as dialect methods next to the others rather than hard-coding strings at the call site. That keeps engine-specific SQL in one place. Per the header comment, they target PostgreSQL.

I start the transaction with BEGIN READ ONLY, which matches the connection's read-only default. I declare the cursor NO SCROLL because the reader only moves forward. Fetching uses "FETCH n FROM name". The cursor name is interpolated as-is, so callers should pass a plain identifier they control. The SQL text is appended after FOR without changes. Tests should pin each exact string for a sample name, query and row count. The reading code that calls these probably still needs a look, including whether it ends the transaction after closing the cursor.